The benchmark shop that the list benchmarks read has sales, purchases, products and customers. It has no sale returns, no purchase returns and no quotations. The screens and queries over those records are therefore measured against empty tables, and those numbers say nothing about how they behave on a real shop's year of data. The generated store should also hold a realistic share of returned sales and purchases, each with its line, and a few thousand quotations of several lines in mixed states across the year. The cached store must be rebuilt so that existing copies pick the new data up.

Today the generator fills products and customers and then interleaves sales and purchases, posting each with `post(true, ...)` or `post(false, ...)` until `LIST_SALES` and `LIST_PURCHASES` are used up. It all runs inside one transaction that commits at the end. Nothing ever writes to `phieu_tra_ban`, `phieu_tra_nhap`, `bao_gia` or their line tables. Any benchmark over returns or quotations would run against empty tables and report nothing useful. The cached file is named after `GENERATOR_VERSION`, so if I add content without raising it from 1 to 2, an old cache silently stays in use. Bumping it is part of the work.

The returns can be derived from the invoices already present, so set-based SQL fits best. A sale return goes to every sale whose id is a multiple of 30 and a purchase return to every purchase whose id is a multiple of 50. Each return is dated two days after its invoice and carries the invoice's partner id. The partner's name comes through a LEFT JOIN and falls back to an empty string, since a sale may have no customer. Each return refunds a single unit of the invoice's first line, picked as the MIN(id) detail row, at that line's price. A small return fee of 5000 goes on every sale return whose sale's id is also a multiple of 90, so the fee column is not uniformly zero. The detail rows come from a second INSERT … SELECT that re-joins each return to the same first line through its invoice id. The header total and the line total then agree by construction. This is simpler and faster than looping in C++ and re-reading each invoice. It also depends only on ids, so the output is deterministic.

One case needs care: an invoice with no lines. The inner JOIN on the MIN(id) subquery would simply drop it, and the detail insert would drop it the same way, so headers and lines stay consistent. I believe the existing generator always gives invoices lines. Still, the two statements share the same join shape, so they cannot drift apart.

Quotations are not derived from anything, so they go in a prepared-statement loop like the product insert does. That means 5,000 of them, spread evenly over 2024 by `n * 365 / QUOTATIONS` days, each expiring seven days later. Two out of three get a customer and the third has a NULL customer and an empty name. The state cycles through "moi", "da_duyet", "huy", "moi", so new ones dominate and the other states are still present. Each quotation gets three lines of quantity 2 at the product's `gia_ban`. The product id comes from a spread formula modulo `LIST_PRODUCTS`, and the line is copied out of `san_pham` with INSERT … SELECT so code and name match the catalogue. Totals are written as 0 first and fixed up at the end with a single UPDATE summing `chi_tiet_bg`. That avoids computing prices in C++.

The new function must run before `tx.commit()` so it shares the one transaction. I should check that the column lists match the schema: `phi_tra_hang` on sale returns only, `tien_thue` on quotations. I should also check that `kova::bind_text` binds an empty QString as an empty string and not as NULL, because the customer name column probably expects text.

A test, or a benchmark sanity check, should pin down the counts. Sale returns should number the sales with id divisible by 30, and purchase returns the purchases with id divisible by 50, with exactly one line each. There should be 5,000 quotations with 15,000 lines. Every header total should equal the sum of its lines. Generating twice should yield an identical file.